The main window is meant to sit with its controls' area at a fixed point on the screen, moved only as far as needed so the whole window, frame included, stays inside the screen's free area. On some setups it doesn't. The window can stay where it was first put after the window manager adds the frame, leaving part of the frame outside the free area. At fractional display scaling, a sliver of border can still hang over an edge. The whole framed window should fit every time, and a window the user moves later should stay where they put it.

Today `PlaceOnScreen` works out where the inside of the window belongs, rebuilds a frame rectangle from the offset between `geometry()` and `frameGeometry()`, fits that rectangle into `availableGeometry()` with `FittedTopLeft`, and hands the result to `move()`. This relies on `move()` placing the frame's corner once a frame exists and the inside's corner before that. The second placement happens only in `moveEvent`, the first time the frame size differs from the plain size, guarded by `m_placedWithFrame`.

I see two weak spots. First, the frame may already be known without any move event arriving afterwards. Then the guarded re-placement never runs and the frame can stay partly off screen. Activation is the other moment when the frame is reliably known, so I want both `moveEvent` and an `ActivationChange` in `changeEvent` to call one shared helper, `PlaceAgainOnceFramed`. The existing flag keeps it to a single re-placement, even though activation changes often. Second, at a fractional `devicePixelRatioF()` the reported frame is rounded to whole units and can be up to a screen pixel short on a side. I pad each margin by one in that case, and only when the frame is non-null, so the first, frameless placement is unaffected.

I also want to stop depending on what `move()` means before and after framing. I'll express the frame as `QMargins` from the inner and outer rectangles and grow the inside rectangle by them. After fitting, I'll place the inside explicitly with `setGeometry`, adding back the left and top margins. That way the same code path is correct whether or not a frame exists yet. `setGeometry` will itself cause a move, but the flag is already set by then, so there is no loop. `std::floor` needs `<cmath>`, and the header has to declare the `changeEvent` override and the new private helper.

A test should pin down four things: given known frame margins and a window placed near a screen edge, the framed rectangle ends inside the available area; at an integer ratio no padding is added; at a ratio like 1.5 it is; and after the one re-placement, further moves or activations leave the position alone.